The high-score files are opened with plain read and write opens. So if anything other than a regular file sits at "highscores.database" or "scores.database" (a FIFO, a device, a socket, a directory, or a link to one), the game can hang waiting on it, write into it, or read an unbounded amount. Only regular files should be read, written or removed. Anything else should read as empty and be left untouched. Reads should also be capped, since a real table is tiny.

Today high_score_files_write_defaults uses fopen with "w" on both names, so a FIFO there blocks until a reader shows up. The reader sizes a file from its end position and grows a buffer as bytes arrive, so a megabyte-sized file is read whole. Clearing deletes "highscores.database" whatever it is. I want every open of an existing name to be non-blocking, with an fstat check right after the open that keeps only S_ISREG descriptors. For writing, I open the existing name O_WRONLY|O_NONBLOCK and, only on ENOENT, create with O_EXCL. That way a dangling link is never followed into a new file. I truncate only after the regular-file check, never in the open flags, so a device or FIFO with a reader is closed unwritten. Reads stop at 64 KiB, because a real table is 200 bytes.

The header comments need updating to state the cap, the regular-file rule and the conditional delete. Tests should plant a FIFO, a socket, a directory and links at each name. Every call should return within a deadline, and lstat identity should stay unchanged. The tests should also pin that 64 KiB is read whole and one byte more is cut.